If any folder of the contest tree, or the program's work folder, is a symbolic link, the program follows it. Whatever it writes there then lands wherever the link points. Start-up should notice such a folder, name it to the operator with a clear warning, and disable every step until the real folder is put back in its place.

Today `cartella_non_valida` walks `cartelle_albero` and checks `fs::is_directory(cartella, ec)`. That call follows links, so a link pointing at a directory passes as a valid folder. The work folder is not in that list at all. I want a header-level `cartella_collegata(paths)` that goes through the tree folders plus `paths.work()` and returns the first one whose `symlink_status` is a symlink. To do this, `cartelle_albero` has to leave the anonymous namespace and be declared in the header, with a comment on the creation order. I also want `cartella_non_valida` to use `symlink_status`, so a linked tree folder no longer counts as a directory there either. For the operator I'll add a `msg_albero::cartella_collegata(path)` text in the style of `non_cartella`: it says the path is a link elsewhere and that no step can run.

I'm checking `symlink_status` with an error_code. A missing folder then gives not_found rather than a throw, and it is not reported as a link. Where start-up calls this check, and whether it does so before any write, still needs a look. Tests should pin down several things. A linked tree folder and a linked work folder each stop start-up with the message and every step disabled. A plain tree is unaffected. The order of the list gives the first link found.